Pivoted dictionaries (German → English → Czech) pick up wrong Czech targets. The cause is a lone English pivot with a second meaning. A target that only one pivot reaches, and that has no route back to the German headword, still gets kept. Once a Czech→English dictionary is available, the pivot step should check each target by the paths leading back from it to the headword, the inverse consultation of Tanaka and Umemura. Targets with no such support should rank lower or be dropped, so the output is cleaner.

Today pivotLexicon takes the left (source→pivot) and right (pivot→target) lexicons, rules, evidence and weights. It keeps a target when it sits near the top of the first or second pivot, or when several pivots agree on it. Nothing looks at the target from the other side. A Czech word that only "coke" reaches, or only one sense of an ambiguous English word reaches, gets through on rank alone.

I want a small index, BackTranslations, built once. For each folded target word it holds the set of pivot words that lead to it. Those come from two places: the right lexicon read backwards, and, if one is given, a target→pivot dictionary. For entries from that dictionary I strip the notes and a leading "to ". It exposes pathsBack(target, sourcePivots), the count of that target's pivots that are among the headword's own pivots. pivotLexicon gains an optional trailing `const BackTranslations* back = nullptr`, so existing callers and the default behaviour stay as they are. With `back`, the path count feeds the score and the keeping decision. A target that one pivot alone reaches, with no other path back, is dropped unless it tops the main pivot. I chose a separate precomputed class over re-scanning the dictionaries for every candidate so the lookup stays cheap. The header needs string, unordered_map and unordered_set for it. The pipeline caller still needs a look to pass a back dictionary. Tests should pin down three things: a single-pivot target with no path back is dropped, a top-of-main-pivot target survives, and folded case with "to " prefixes still matches.